The block-point sheet sometimes prints a chord or arc length that differs in the last decimal from the same length on the elements sheet. With R 41.348 and N 18, the centre chord is 3.6071489…. The elements sheet prints 3.6071 and the block sheet prints 3.6072. The two sheets should always print the same four decimals for the same chord and arc, whichever side of a half the fifth decimal falls. Surveyors compare the sheets line by line, and a mismatch looks like a calculation error. Values too large to print should still be refused.

Right now ChordSides and PolySides store ChordFull and ChordEnd already passed through RoundDig(…, 5, 1). BlockRows does the same for ArcHalf and ArcFull. RowLengths then writes ChordLen and ArcLen with FixedText at 4 decimals. So every printed length on this sheet is rounded twice, first to 5 decimals and then to 4. From what the expected outputs say, the elements sheet rounds the same lengths once, straight to 4. Double rounding breaks in exactly the case where the fifth decimal is a 4 and the rest would carry it over. 3.6071489 becomes 3.60715, and that then prints as 3.6072, while a single rounding gives 3.6071. The earlier case, 3.6071515…, agreed because a single rounding to 4 decimals also gives 3.6072.

The fix I want is to keep the stored lengths exact and round once, to 4 decimals, at the point where the sheet prints them. I'll take the RoundDig out of the chord and arc computations. A small helper, PrintedLength, will do RoundDig(metres, 4, 1), and RowLengths will pass ChordLen and ArcLen through it before FixedText. I could instead change the early rounds from 5 to 4 decimals. That would feed rounded chords into the coordinate and azimuth work downstream and make later points drift, so I'd rather round only the printed figure. PolySides computes PtRad from rho and the cosine, not from the rounded chord, so that part doesn't move. But ChordLen and ArcLen feed more of the row loop than I can sign off on, and any exported values need a check too.

The check callback in BlockRows gets the chord and arc as printed, through the same helper. The too-large-to-print refusal then tests the value that is actually written, not an intermediate 5-decimal one. This does change where refusal happens. The old note said a 3e304 radius fit the listing at four decimals but overflowed the sheet's five-decimal chords. With one 4-decimal rounding that corner probably no longer overflows. So the refusal test needs a much larger radius, around 1e306, and the CLI case built on 3e304 with the "sheet value overflows" label has to be dropped or replaced.

The edge cases are values whose fifth decimal sits at or near 5, and values near the overflow limit. The rounding mode argument stays at 1, the same one the elements sheet path uses in the test helper, so ties should resolve the same way.

The tests should check that the block sheet's centre chord and arc equal the elements sheet's chord and arc. That means 3.6072 for R 78.084 N 34 and 3.6071 for R 41.348 N 18, plus a sweep of varied radii, deflections and division counts. The test helper Length also has to round once to 4 decimals so it matches the sheet.